The examples test hard-codes that the console profile cannot compile tasks.bas. It skips that file by name, which has two problems. Any new example that needs the full compiler also has to be added to that name check. And the skip never confirms that the console build really refuses such a program.

The wanted behaviour: an example that only the full compiler accepts says so at its top, and the console build is checked to reject it. The new plot.bas example also needs its own test. It prints a header line and then three damped-oscillation series, and that output should be verified.

Right now the loop in CompileAndRunOnTheVirtualModule checks `kestrel::kConsole` and the literal name "tasks.bas" and then just continues. The comment says the reason is that the console profile has no IFFORK. That knowledge sits in the test, not in the example. The test never checks that the console compiler actually fails on the file, so if the console profile began accepting it, or failed on it for some other reason, nothing would notice.

My plan is to move the marker into the examples themselves. Each example that only the full compiler takes will carry the phrase "needs the full compiler" in a comment near its top. The test opens the file from KIT_EXAMPLES_DIR and reads the first 400 bytes into a buffer. Reading a fixed-size head is enough, and it avoids loading the whole file. If the file is shorter, the rest of the buffer stays as NULs, which is harmless for `find`. In the console build, a marked example must give `compiled == false`, and the test moves on. Every other case runs exactly as before. tasks.bas will need the marker comment added, and plot.bas needs one too if it uses full-only statements. I need to check that. Parsing IFFORK out of the source would be more fragile than an explicit note.

plot.bas gets its own test, because its output is numeric and not worth matching as a literal string. The first line must be "position envelope lower" followed by `\r`, since getline splits on `\n` and the console emits CRLF. After that, every line must parse as three doubles, with 450 lines in all, which is three pings of 150. The envelope is exactly 100 at the start of each ping. Elsewhere it falls by a ratio of 0.97 per line, checked to within 1e-5 to allow for the module's floating point. The lower value is exactly the negative of the envelope. The absolute value of the position stays within the envelope, with a tolerance factor of 1.0001. The test also requires the run to be clean, to halt, and to have checked lines, like the other examples.

Other pieces depend on plot.bas as well. The volrun test feeds it through a CSV plot option and compares rows against console lines, and the debugger now hands watch samples to the view. Those parts belong elsewhere. Here I only need the new includes (`cmath`, `cstdio`, `filesystem`, `fstream`, `sstream`) and the two test changes.